Several cipher test files each carry their own copy of the same hex-encoding, hex-decoding and random-byte helpers. The copies can drift apart, and every new test has to paste them in again. The tests should share one set of these helpers and keep behaving exactly as they do now.

This test file defines its own FromHex, which parses pairs of hex digits with std::stoul, its own ToHex over a pointer and length, and its own RandomBytes, which fills a vector from an mt19937. Other cipher tests have near-identical copies. I am moving these into a shared tests/support/Bytes.h under a testbytes namespace. Here I replace the local definitions with using-declarations, so the call sites keep compiling unchanged and the local Bytes alias stays.

I use using-declarations rather than qualifying every call because it keeps the rest of the file untouched. The one test file whose request files write "-" for empty data keeps thin wrappers that handle "-" and defer to the shared helpers. The generic version does no "-" handling, so this file must not rely on it. The existing test vectors should still pass unchanged, and that pins down that the shared versions behave the same as the local ones did.